The database tests cannot make the engine reject a row change when they need to. Tests that check how the application handles a failed delete, insert or update have no reliable way to cause that failure on either the embedded engine or the server. A test helper is wanted that makes a chosen change on a chosen table fail with a given message when a condition holds, and it must work on both backends.

The DbTest fixture can run raw SQL through sql() and read single values through scalar(). It has no way to inject a database-side fault, so error paths in code that writes rows are hard to reach. The natural tool is a BEFORE trigger that aborts. The two engines spell triggers differently, though. The embedded engine takes an inline body with a WHEN clause and RAISE(ABORT, ...). The server needs a plpgsql function that raises an exception, then a FOR EACH ROW trigger with a parenthesised WHEN that executes it. So I branch on IsPostgres(dm_->db()). On the embedded side I go through sql(), which also calls DbTable::noteExternalWrite().

On the server I use a plain QSqlQuery on the connection and check each exec with EXPECT_TRUE, printing lastError. That keeps the $f$ body away from any statement rewriting, which is probably the reason not to route it through sql(). Each trigger gets a unique name from a static serial, so one test can install several refusals. The message goes in unescaped, so callers must avoid quotes in it. A test should show that the aborted change leaves the row as it was and that the message reaches the caller.